The soak runner plays each game through a class and a throw loop kept private to the file that parses the soak options and prints the summary. None of the logic that plays one game to its end, counts throws, matches and drops, and decides how the game ended can be reached from anywhere else, such as a test or another tool. The wanted outcome is that playing one soak game becomes a separate, reusable piece. The runner should then only loop over games and print the same per-game line and totals as today.

Today RunSoak sets up a court and a SoakBot per game, then runs everything itself. It builds a local SoakGame, settles the board if it is not already at rest, and loops. Inside the loop it stops with "bonus" or "overflow" on game over, "stuck" when FirstFreeBall finds nothing or the bot cannot throw, and "limit" at kThrowLimit throws. After each throw it settles again and tallies matches, counting a report with a group of at least 3, and adds up drops. SoakGame::Settle steps frames up to kRestLimit, checks the court's Violation, and remembers whether a bonus was ever pending. On failure it writes the violation, the game number, the frame and BoardRows to err.

All of that sits in an anonymous namespace mixed in with option parsing and output. Nothing else can drive one game, and the loop cannot be tested apart from the command-line runner. I want one call that plays a game to its end and hands back a result.

I plan to move BoardRows, the two limits, SoakGame and the throw loop into their own unit, SoakGame.hpp with its implementation. It will expose PlaySoakGame(court, bot, number, err), which returns a SoakGameResult carrying clean, throws, matches, drops and ending. RunSoak then returns 1 when the game is not clean, prints the same line from the result's fields, and adds game.throws to allThrows.

A thinner split is possible, such as moving only SoakGame and keeping the loop here. I reject it because the loop and Settle share the bonus flag, and the ending labels depend on it. Keeping them together keeps those rules in one place.

The include of rules/BoardRules.hpp goes away from this file, since IsAtRest, FirstFreeBall and ColoursOf are now used only by the new unit. That unit needs that header along with whatever SoakCourt and SoakBot need. The build also has to compile the new source into the sim, which still needs a look. The score stays read from court->Game() after the call, so the court must still hold the finished game.

Several behaviours must stay exactly as they are. The initial settle only runs when the board is not at rest. A violation still writes its two-line report to err and makes the run exit with 1 before any summary line. The "bonus" versus "overflow" choice still depends on whether a bonus was seen during any settle.

A test should play a seeded game through PlaySoakGame and check the following:
- the result is clean,
- the ending is one of the four labels,
- the throws do not exceed the limit,
- the output line from RunSoak is unchanged.